The replacement calendar treats its "scanned" layout, where most groups have lamps going every day, as a special case scattered through the hot paths. ReplaceDay checks `scanned_` on every call, GroupDays::Add tests for null marks on every lamp, and the lamp-placing loop is built in an extra variant that skips marking. I want the scanned layout to run through the same code as the marked layout: no per-call or per-lamp test for it and one fewer loop variant to maintain. Every day must still be replaced with exactly the same counts as now.

Right now, when `scanned_` is set, the calendar gives each GroupDays null Marks and leaves dueGroups_ empty. ReplaceDay jumps to ReplaceScannedDay before it reads any row. Add branches on `Marks == nullptr` and simply adds to the count. PutInKnown carries a `Marked` template flag so that it can skip the mark store, with a static_assert that an uncleared ring must be marked. These branches exist only so that nothing touches marks that are never read. But scanned_ is only chosen when the rings are cleared, and in that case the mark never affects the count anyway.

So I would rather make the marks real but trivial than keep a null case. In scanned mode I lay out a single row of a single word (rows 1, words_ 1, dayMask_ 0) filled with all ones, and point every group's Marks at it. Each group's OR of its Bit into that word changes nothing. ReplaceDay's one-word path then always finds the word nonzero and goes to ReplaceDueDay, and from there scanned days should reach ReplaceScannedDay. I still need to check that ReplaceDueDay does that dispatch and never clears or reloads that word, because one cleared word would make every later day look empty. With marks always present, Add drops its null test, PutInKnown drops `Marked` and the static_assert, and its callers lose a template argument. Keeping a per-day bitmap instead would cost a store per lamp for information the scan does not use, and keeping the null pointer would keep the branches I want gone.

Edge cases: in scanned mode there can be more than 64 groups, so several share a bit of the one word. That is harmless since every bit is already set, but Bit must still fall within that word. Day masking with dayMask_ 0 always gives row 0. A test should run the same lamps through layouts that do and do not scan and compare the counts day by day, including days with no burnouts, days late enough that the rings wrap, and more than 64 groups in scanned mode.